The controller's end-to-end session test only exercises desktop sessions: one that ends with an explicit disconnect, and one that ends when the host process vanishes. Nothing checks that a user can open an applications session against the real test host and service. The test should show that such a session reaches "connected", lands on its own applications page with the applications session mode, does not wait for a desktop picture, and returns cleanly to the hosts page with the transport down. The following desktop session should still behave as before. Without this, regressions in the applications path go unnoticed.

Today the test starts the test host with "--sessions" set to "2". It runs a full desktop session: sign in, the host list, connectHost through to "connected", the primary stream, the first decoded frame, then disconnectHost back to "hosts" with decoding drained. It then calls connectHost(0, "alice", "windows-password") again and lets the host vanish. The mode is never given, so only the default desktop path is covered. I want an applications session between those two. Each connection uses one host session, so the count must rise to "3", or the host would refuse or exit before the last session.

For the applications session I call connectHost with a fourth argument, "applications". I wait until connectionState leaves "connecting", then assert "connected", that page() is "applications" and sessionMode() is "applications". I deliberately do not wait for hasPrimaryStream or a video frame, because an applications session should not hold the user on a desktop picture. Then I call disconnectHost and expect page() to be "hosts" and Transport().IsConnected() to be false. The mode argument and the page and sessionMode accessors are probably new or changed on the controller, so I need to check that connectHost accepts a mode string and that page() switches on it.

The final session now passes "desktop" explicitly instead of relying on a default. That keeps the vanish scenario the same while making the intent clear, and it guards against the default changing. The header comment needs updating to list the three sessions. One edge case to watch: state left over from the applications session, such as the session mode, must not leak into the desktop one. The unchanged desktop assertions on hasPrimaryStream that follow pin that down.